The two functions that read a whole archive into memory, the flat listing and the tree listing, each repeat the same setup by hand. Each reads the file, takes its name, parses the table of contents and keeps track of stored ranges and the inflate budget. Each also repeats the two steps needed to fetch a file's content. The two copies can drift apart, and one reader could end up skipping a check the other does. The header-size check also uses a bare number. Readers' behaviour and messages should stay exactly as they are.

Today `read_rpf` and `read_rpf_tree` both open with the same five lines. They read the whole file with `files::read_file`, take `files::last_component` as the archive label, parse the TOC with `detail::read_toc`, and set up a `StoredRanges` and an `InflateBudget`. To get a file entry's bytes, both call `detail::admit_stored_range` and then `detail::read_entry_content` with `label_for(toc, e, i)` and the budget. The rule that a range is admitted before it is decoded lives in two places. If one copy drops it or passes no budget, the check is quietly lost in that reader only. Names are fetched through `detail::entry_name(toc.names, e.name_offset(), arc)` in both places too.

I want one small object that owns the whole-archive state, with three helpers: `entry(i)`, `content(e, i)` that does admit-then-read, and `name(e)`. The alternative the code invites is a free helper that returns a tuple or a plain aggregate of the five values. Callers would still unpack it and still pair the admit and read calls themselves. That keeps the exact duplication I am trying to remove. A struct with methods ties the admit step to the read step.

The struct needs care because the TOC view points into the bytes of `file`. Member order must be file, then arc, then toc, then seen, then budget, because the initializers of toc and budget read file and arc. Copying would leave the copy's views pointing at the original buffer, so I delete the copy constructor and copy assignment. Keeping `file`, `arc` and `toc` const makes the rest fixed after construction. Only `seen` and `budget` change as entries are read. The tree reader still charges path lengths to the same budget through `a.budget.take`, so contents and paths keep sharing one limit.

Edge cases have to come through unchanged. An entry count of zero still calls `a.entry(0)`, which goes through `toc_entry` the same way the old direct call did. Probably that is where the missing root gets reported. In the flat reader, the admit still happens before the content is read and before the name is looked up. In the tree reader, every content is still decoded before any name is read. Error texts keep using the archive label, now `a.arc`. In `read_toc` I replace the bare 16 with `format::HEADER_SIZE`. That constant should equal 16, since the message says 16 bytes are needed, and I need to confirm this. The message itself keeps its literal text.

The tree-depth limit is renamed from `kMaxTreeDepth` to `MAX_TREE_DEPTH`, still 256. Other constants in the project move the same way, such as the nesting limits and the journal magic. The limit's value and its message do not change. Nothing outside this file calls the new struct, since it sits in the anonymous namespace.

Tests should pin down that behaviour is identical in both readers. An archive whose file entries share or overlap a stored range must be rejected by both the flat and the tree listing. An archive that inflates past the budget must fail in both. In the tree reader, long paths must still count against that budget. A header shorter than 16 bytes must still give the truncated-header error, and an empty TOC must still fail. Nesting deeper than the depth limit must still report it.